Pass 2 holds a leftover "location counter" global that nothing reads. The driver sets it to 0 before pass 1 through a function exported from the pass-2 header, and the address sweep writes its final value back. Meanwhile the real counting lives in a per-sweep counter state. There is also the bool that each per-statement address step returns, which every caller ignores, and a stale comment on operand evaluation. Please remove this dead state and interface so that pass 2's interface shows only what callers actually use, with no change in behaviour.

In this file, `g_location` is an `int32_t` set in two places. One is `set_location_counter`, which the driver calls with 0 just before `run_pass1`. The other is the end of `address_sweep`, which copies `counter.location` into it. As far as I can tell nothing in this file reads it. Addresses actually come from the `CounterState` that `address_sweep` threads through `assign_address`, and that state is reset for each sweep. I still need to grep the project to confirm that no other file reads the global. It sits in an anonymous namespace here, so probably nothing outside can, but the exported setter and the header declaration should go together.

`assign_address` returns false on a redefined label and on a `DS` with the wrong operand count, and true otherwise. `address_sweep` calls it and drops the result, and `progress` is already passed by reference. The return value tells the caller nothing that the error path does not, because `report_at` records the error, and the `assign_addresses` loop stops on `errors_seen`. I will make it `void` and keep each early exit as a plain return, so a failed guard still leaves the counter untouched. Another option is to make the sweep honour the bool, but that would change control flow, and the errors flag already covers it. The comment on `evaluate_operand` claims it returns "true when it has a value now", yet the function is `void`. I will reword it to say what it does: it handles an operand that has no value yet, waits for a missing symbol unless `final_check`, and reports any other failure.

Outside this file, the pass-2 header drops the declaration, and the `<cstdint>` include goes with it because nothing left in the header needs it. I should check that any file that relied on that transitive include still compiles. The driver drops its `set_location_counter(0)` call.

There is no behaviour to pin down beyond what already exists. A regression run should assemble sources that use `ORG`, `DS` with known and unknown sizes, and a counter that wraps, then compare the output byte for byte with the output from before. Error cases such as a bad `DS` operand count should still report `E_INVALID_DS` and stop.